The code base has several separate ways of running work on the GUI thread. The link layer has its own queued post, the session worker has a private blocking helper, and the project layer has its own call helper. I want one shared mechanism used everywhere, so that posting behaves the same in every layer and there is one place to reason about lifetime and shutdown.

Right now this file defines LinkPostToGuiThread. It silently drops the function when there is no QCoreApplication, and otherwise queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. The timer's CallAt uses it to hop onto the GUI thread before starting a QTimer::singleShot. The delay is clamped to zero and to 0x7fffffff. Other layers do the same thing in their own ways, with CallOnGuiThread, RunBlockingOnGui and ui/GuiThread.h. I'm replacing this local helper with the common foundation one, PostMainThreadCall targeting TPostTarget::Application. That lets me delete LinkPostToGuiThread outright and drop the QMetaObject include, instead of leaving it as a thin wrapper. LinkOnGuiThread stays.

Every caller has to switch over: Comm, DeviceComm, FlashIO, SessionWorker, and the test clocks. The header declaration probably needs removing too. One thing I still need to check is whether PostMainThreadCall also behaves sensibly when no application instance exists. Tests should pin down that posted calls still run on the GUI thread and that delayed calls still fire.